The comments in this test file are longer than the code they describe. Some run over two lines, and some only restate what the function name already says. The tests should read quickly, so each comment should be a single line that says only what a reader cannot see from the code. No behaviour should change.

Lines splits the bytes at LF, drops a CR just before each LF, starts no line after a final LF, and skips a leading UTF-8 byte-order mark. Its comment says all of this across two lines, and every point fits on one line without losing any of them. OldLinesKept has a comment above it saying that the old lines must appear in the new ones in order, with one key-holding line allowed to drop out. That sentence mostly repeats the function's name and signature, so I can remove it. The comment inside OldLinesKept is the one worth keeping, because it states that greedy matching is exact for subsequences and what the two positions, whole and dropped, track. I am shortening it to one line rather than deleting it.

Since only comments change, the code and tests behave exactly as before. The byte-order-mark, CR and final-LF cases stay documented in the Lines comment. The other test file gets the same tightening of its comments at the same time, so the style stays consistent across the suite.